The edge-directed green reconstruction has no test showing that it interpolates along an edge rather than across it. A regression could quietly reintroduce zipper artifacts at edges. I want a test that pins the green value at a blue pixel for vertical-edge, horizontal-edge and flat inputs, so this behaviour stays fixed.

InterpolateAdaptive is supposed to fill green at a non-green site from whichever pair of neighbours lies along the local edge. If the horizontal gradient is larger it should average up and down, if the vertical gradient is larger it should average left and right, and with no gradient it falls back to all four neighbours. The nearby tests cover green statistics but not this choice. So a table-driven case in the Reconstruction suite is the cheapest way to lock it in. One plain ramp per case gives a predictable answer, which beats a hand-drawn mosaic.

I build a 6×6 HandPlanes filled with 100, then write the same ramp, dx·x + dy·r, into planes 0 and 3, which are probably the two green planes. I run InterpolateAdaptive into a Picture and expect it to return 1. Then I check channel 1 at the blue pixel (3, 2). A column ramp should give 40 from up and down, a row ramp 60 from left and right, and a flat zero field 0. The flat case covers the tie branch.